When an instrument answers a query after the read has already timed out, that late answer is often taken as the reply to the next query. Only bytes that have already arrived are thrown away, so later ones still get through. A peer that keeps sending can also make a session hold more and more input in memory, and can keep one read or formatted scan going well past the configured time-out. Each query should get its own answer, memory per session should stay bounded, and the time-out should limit the whole exchange.

Today receiveMore pulls up to a 4096-byte chunk from the transport and appends it to the readBuffer_ vector. It only compacts once readPosition_ passes a chunk's worth or the buffer is fully consumed, so a long reply being scanned makes the vector grow without limit. Before a query, queryf calls discardPendingInput. That clears the buffer and drains whatever the transport already holds, up to 64 receives. A reply that is still in transit when the next query goes out is not caught, and it is then parsed as the new answer. discardRestOfReply has the same gap: it drops only what is buffered, so the tail of a rejected reply that arrives later stays behind for the next read.

The underlying problem is that the session has no idea how many replies it is owed. I want it to count them. A written message that has a '?' outside double quotes owes one reply, and that debt is recorded when its '\n' is sent. Reading an END or termination character settles the oldest owed reply. A failed read marks the outstanding ones as abandoned. This counting only works where an END can actually be seen, meaning the termination character is enabled or the transport treats it as END without suppression, so repliesAreFramed guards all of it. When replies are not framed, queryf keeps the old behaviour of draining whatever has arrived. An easier option would be to drain for longer, or to sleep before each query. That would still be guesswork, and it would slow every query even when nothing is owed. With a count, the session waits for an owed reply only when one exists. If a full time-out passes with no bytes at all, it decides the replies are not coming, clears the count, and returns the time-out.

To keep memory bounded, the read buffer becomes a fixed array together with a readLength_. This works because receiveMore is only called once everything buffered has been consumed, so it can reset the position and length and fill the array again. The write buffer is sent where it is and then cleared, so it keeps its capacity. The scanning engine also needs a budget of bytes per formatted reply and a cap on how many digits of a number it keeps. A number longer than the cap fails instead of growing a string. This work sits in the other files, and I still need to confirm that kReceiveChunk is defined where discardArrivedInput can use it for its scratch array.

For the time limit, I am replacing scanDeadline_ with an exchange-wide deadline set by the outermost operation through a scope object. That way the read half of queryf uses the same deadline as the write half. receiveMore also returns VI_ERROR_TMO as soon as the deadline has passed, except with VI_TMO_IMMEDIATE, so a peer that trickles bytes cannot stretch the wait.

There are edge cases. A read that stops at the maximum count with bytes stored, or fails partway through, leaves the session mid-reply. If nothing was owed, that leftover tail still has to be treated as one owed reply. A lost connection clears everything. The owed count saturates at 1024. Dropping buffered input through flush or VI_FLUSH_ON_ACCESS has to settle any END that passes through it. Writes and printf discard abandoned replies before they send anything.

Tests should cover these cases. A reply that arrives after a query has timed out must not be returned as the next queryf's answer. A '?' inside quotes must not count as a query. A rejected conversion must drop the reply's tail even when that tail arrives late. A reply larger than the formatted budget must fail with VI_ERROR_IO, and an overlong number must fail. The time-out must hold when the peer never stops sending. A silent peer must eventually clear what it owes.